The command-line tool has no way to look at the serial ports before using one. Choosing `--port` is guesswork: nothing shows which of COM1 to COM4 maps to which device, what serial devices the machine has, or what each adapter can do. Nothing tells whether an adapter is fast enough for the reader either. I want a `ports` command that lists the ports without opening any of them. With `--probe P`, it should open one port the way the window does, measure it, and estimate how long a read and a page-mode program would take for each memory type.

The parser knows four commands today: read, program, compare and convert. Every command except convert uses the reader. The reader options are described by one help block, `kReaderHelp`. It mixes the port choice (`--port`, `--type`, `--base`) with the wiring of the reader (`--standard`, `--insitu`, `--arrangement` and the rest). After the option loop, `ParseCommandLine` requires `--type`, then `--port` for reader commands, then the input or output file. Only after those checks does it run `ApplyOverrides` against a throwaway `LineMap` to catch bad wiring options. A ports command does not fit. It has no memory type and no file, and `--port` makes no sense for it, but the wiring still matters for the probe and the estimates.

I'll split the help text into two pieces, `kPortHelp` and `kWiringHelp`. Read, program and compare print both, so their help reads the same as before. The ports help prints its own usage, the description of `--probe`, and only the wiring block under a heading saying the wiring is used for the measurement and the estimates. I prefer this to reusing the whole reader block, because that block would advertise `--port` and `--type` for a command that refuses them.

For parsing, `ports` becomes a new `Command` value. `--probe` joins the options that take a value. I also considered accepting `--port` for the probe, since `Options::port` already holds a port string. I decided against it. Listing and probing are different actions, and a separate flag makes it clear that a port gets opened. So under ports, `--port`, `--type`, `--base`, `-i`, `-o` and any option ending in "format" are reported as unknown options, which is a usage error. `--probe` stores its value in `options.port`, and an empty port means the listing alone. The wiring options keep going through the existing branches, so ports accepts them unchanged. The `ends_with("format")` test covers `--format`, `--in-format` and `--out-format` in one check. I still need to check what `--probe` does under the other commands now that it counts as taking a value. It probably falls through to the unknown-option branch, which is what I want.

The wiring check has to move ahead of the required-option checks so that ports, which returns right after it, still gets its overrides validated. This has a side effect for the other commands. A bad wiring option will now be reported before a missing `--type` or `--port`. The exit code is 2 either way, so I accept the change in order.

Outside the parser, `RunCommand` has to dispatch the new command to a `Ports` function in its own file. `DeviceFor` and the port-opening code that `OpenSession` uses today move into a shared reader-port unit. That way the probe opens a port exactly like read, program and compare do, with the same "port unavailable" message. `Options::port` gets a comment explaining what it means under ports.

The tests should check these cases:
- `ports` with no options parses successfully and leaves the port empty.
- `ports --probe 2` and `ports --probe sim:24C16` store the value.
- `ports --type 24C16`, `ports --port 1`, `ports -o x` and `ports --format hex` each fail as unknown options with exit code 2.
- `--probe` without a value reports the missing value.
- A bad wiring override under ports is still rejected.
- The ports help does not mention `--port` or `--type`.
- The help for read, program and compare still contains both halves of the old reader block.